Opening a CSV file with a wide header and many short rows costs memory in proportion to header width times row count, not to what the file holds. A huge file can also exhaust memory while it is parsed. Headers that repeat one name thousands of times open slowly, and names differing only in case are not told apart. Memory and time should follow the file's size, an oversized file should be refused with a clear message, and repeated names should still get distinct numbers.

Today InternalOpen builds a vector as wide as the header for every data row and fills the missing positions with empty strings. A 20,000-column header over 20,000 one-value rows therefore allocates hundreds of millions of QVariants. I want each row to store only min(row size, header size) values. The base dataset then needs a way to say what a field reads past a short row. A virtual MissingValue that returns a null QVariant keeps other datasets as they are, and the CSV override returns an empty QString, so missing CSV values still read as "" and IsNull stays false. I also want ParseCsv to count every value as it ends and throw EDatabaseError once the count passes a cap. The cap defaults to 64 × 65536, which matches what the workbook import accepts.

Field naming currently probes FieldDefs().IndexOf with _1, _2, and so on for every duplicate, which is quadratic. I can keep a case-folded set of taken names plus the last number used for each base, and the search then continues from that number. Tests should pin down "A,a,A" becoming A|a_1|A_2, "A,A_1,A,A" becoming A|A_1|A_2|A_3, and 5000 copies of one name ending at _4999. For parsing, the limit should hold however the rows are cut.